The C++ sources and tests are formatted inconsistently. Some aggregate initialisers pack several arguments onto each line and others give each its own line. Constructor initialiser lists, one-statement function bodies, switch cases and include groups are each laid out in more than one way, and some lines run past the width used elsewhere. Reviews get noisy and edits produce unrelated whitespace churn. I want the code brought to one consistent, tool-enforced layout everywhere, including the fine desk and the tests. Behaviour, SQL text, labels and column widths must stay exactly as they are.

Today the fine desk code builds its two profiles, `FineProfile::books()` and `FineProfile::periodicals()`, from long aggregate initialisers. The table names, the join field list, the boolean and the three Chinese labels are packed several per line. The `FineDesk` constructor puts all four member initialisers on one line. `openUnpaid()` spreads a one-statement body over four lines. The `exec` call in `charge()` wraps its argument list under the first element of its braced list. None of this is wrong, and it matches how the same kinds of construct are written in the circulation desk profiles and in the tests.

The cause is simply that nobody has enforced a formatter, so each file follows whoever last touched it. The fix is to reformat mechanically to one style rather than hand-tidy single files. Once a profile initialiser wraps, each of its top-level elements goes on its own line. Initialiser lists break before the comma. A short function body collapses onto one line. A long assignment breaks after the `=`. Includes are grouped with a blank line between the Qt headers and the third-party or standard ones. Switch cases are expanded one statement per line. Long lines are rewrapped to the common width. I apply the same pass to the desk profiles and the test files so the whole tree agrees.

I choose a formatter over hand edits because the code itself shows how hand edits drift. `FineDesk::charge()` and `FineProfile::books()` already disagree with each other in line width. A tool makes the result reproducible and lets a check catch regressions later. Fixing only this file by hand would leave the inconsistency everywhere else.

The risks are small but real, and I want to check each one. Reflowing an aggregate initialiser must not reorder or drop members. The profiles rely on positional initialisation, so the order (table names, `b.Name` or `b.Name,b.Orderyear,b.PeriodNo`, the boolean, the labels, then the column triples with widths such as 84, 127, 79, 122 and 61) has to come out identical. The Chinese string literals must pass through byte for byte.

Where the tool splits a long SQL literal in the tests into adjacent literals, the trailing space in "from " has to stay so that the concatenation still reads "from Bookinfo a". The expanded switch in the column parser must keep every `break`. Moving a blank line into the include block changes how includes are grouped. I want to confirm nothing depends on the old order, though independent headers like these probably don't.

Nothing outside formatting should change, so there are no call sites to update. Any config that fixes the style belongs with the change so others reproduce the same output. For testing, the existing suites covering the fine desk, the layout tables and the schema should pass unchanged. That confirms the rewrapped literals and initialisers kept their meaning. Running the formatter a second time over the tree should produce no further edits, which pins the style down for future work.